Cut-ins are not owned by the stages that use them. Stage 2's boss cut-in has to be reachable through stage 2's own header and its stage record. That way every stage carries its own cut-ins and their global numbering, and adding or reordering stages does not mean editing a shared list elsewhere.

Today stage 2's header declares only the stage's step functions (Stage2SpawnEnemy and the rest) and its spawn codes. Nothing in it names the boss cut-in. The cut-in functions live elsewhere. The old shared cutin_sets header and arrays like kFinalCutinFunctions suggest they sit in central tables. The stage definition now wants a firstCutin index and a cutins array, so the header has to give the definition file both. I include presentation/cutins.h for CutinFunctions. I declare the global number constant and an extern array of one entry, defined in a stage2_cutin.cpp. The number is 1, between stage 1's 0 and stage 3's 2, and those numbers have to stay consistent.

I could keep a single central table and look cut-ins up by stage. That keeps the coupling I want to remove, so each stage header holds its own numbers instead. A test should check that starting cut-in 1 still runs the stage 2 boss sequence. It should also check that the array's size matches how many indices stage 2 claims starting from firstCutin.